Walking a parsed block with the syntax tree visitor is slower than it should be. Both collecting leaves and rendering to text start every call with empty containers and grow them piece by piece, and the explicit traversal stack always allocates on the heap, even for the shallow trees that are typical. The walks should allocate little or nothing beyond their result, and produce the same output as today.

Right now CollectNodes starts with an empty leaves vector and keeps a std::vector as its pending stack. ToText builds an empty string and keeps a std::vector<Frame> stack. So every call pays for repeated reallocations of its output and for at least one heap allocation for the stack, even when the tree is only a few levels deep. With the block tree work, a parsed block can now report its size. SizeHintOf gives the token count and the line length, or zeros for a node that is not a parsed block. That lets me reserve: leaves by tokens, because a block has no more leaves than tokens, and the string by textBytes plus two per token, since rendering adds spaces around operators and after separators.

For the stacks I use SmallStack with inline capacity, 32 for pending pointers and 16 for frames. Shallow walks then never touch the heap, and deep ones still spill over. I keep the explicit stack rather than switching to recursion, so deep trees still cost memory rather than call stack. The hint can be stale if the tree was edited, so it must only size reservations and never limit the output. Tests should pin that outputs are unchanged for parsed blocks, heap-built trees (zero hint), null input, edited trees, and trees deeper than the inline capacity.